The tools that run many cases in one process (host --commands, host tags --each, mp4dump --each and --runs) each mark their runs differently. Some write "== N", some "== IN", and only some write a status line, sometimes on one stream only. Test harnesses therefore have to parse several formats, and a run's marker does not always say what it ran.

Every list should look the same: "== N: what ran" before each run and "== N status S" after it, on both streams, with the first nonzero status returned.

There are two more problems. A run should not show error details left over from an earlier run in the same process. A --commands list that cannot be read, including a folder, should be reported with status 2.

Today RunCommands reads the list with toolfiles::ReadRunList. If that fails, it prints "the list cannot be opened" and returns toolstatus::kUsage. Otherwise it loops over the runs. A local Mark helper flushes both streams and writes "== N" before each run and "== N status S" after it. The overall status is the first run's status that is not 0. The marker never says which verb or arguments ran. RunTagsVerb with --each writes only "== IN" and no status line. mp4dump's ListEach does the same. Its --runs goes through toolfiles::RunWithEach, which writes "== args" on both streams but "== status S" only on standard error. That makes three formats for one idea.

I want one place that owns running a list: a toolruns module that every tool includes. It would provide RunListFile to read the list and report failure, RunList to run given runs with the markers, InList so a verb can tell it is already inside a run, and RunWithEach moved out of toolfiles. The marker becomes "== N: words of the run", and its closing pair is "== N status S" on both streams. RunCommands then reduces to a callback passed to RunListFile("host", ...). The callback receives the words as a const vector, but RunVerb wants mutable wchar_t pointers, so I copy the words into a local vector and build argv from that copy.

There is a second problem. Within one process, the plugin module's error handler keeps the details of an earlier failure. A later run that fails differently, or succeeds, could then print stale details. PluginModule therefore gains ForgetErrorDetails, and the callback calls it before each run. The tags --each callback calls it too, so each run looks like a fresh process. Underneath, it needs a LibraryEntry lookup that tries the plain export name (64-bit) or the decorated one (32-bit). When neither exists, the entry is null, and that case has to be tolerated.

Several edge cases need handling. A tags --each reached from inside a --commands run would nest lists, so it is refused with VerbUsage when InList() is true. ReadRunList must also fail when the path is a folder: it opens natively but the read errors, so ferror must be checked before parsing. The usage text states the new meaning: the list line "== N: VERB ARGS", and 2 when FILE cannot be read. The tags help text changes to describe "== N: IN" and "== N status S". The mp4dump header comments need the same wording. Its ListEach, and the toolstatus include in toolfiles, are no longer needed once the shared code owns this.

Tests should pin down several things. The exact "== N: ..." and "== N status S" lines must appear on both stdout and stderr, with N counting from 1. The returned status must be the first nonzero one. A failing run followed by another run must not repeat the earlier details. A folder given to --commands must yield status 2. A nested tags --each inside --commands must be refused.